The Kirchhoff invariant builds a fresh eigen-solver and copies its eigenvalues into a new vector on every recompute, even though invariants are recomputed very often. It should reuse one spectrum per invariant. Values, the disconnected-graph failure and the error tooltip must stay exactly as they are.

Today `recompute` fills the Laplacian `M` and constructs an `Eig` on the stack. If it fails to converge, it puts `eig.errorText()` in the tooltip and calls `setFailed()`. Otherwise it copies `eigvals()` into a `QVector`, which it reads in decreasing order: `mu[n - 1]` is the zero eigenvalue, and `mu[n - 2] < 1e-6` means the graph is disconnected. Each call pays for a solver's workspace plus a copied vector. The operators are moving away from `Eig` toward a reusable symmetric eigenvalue object, so I'm giving the invariant its own `spectrum` member. I call `compute(M, n)`, read `errorText()` on failure, and read the values through `data()` instead of copying them. That keeps the allocation across calls.

The member has to be declared in the header, which still needs to be done. Its ordering must stay decreasing, or the index checks break. The pointer from `data()` is only valid until the next `compute`, which is fine within one recompute. Reading `mu[n - 2]` needs `n >= 2`, and the earlier guard for that probably needs a look.

Tests should pin down that:
- the Kirchhoff values are unchanged for connected graphs;
- a disconnected graph still fails;
- non-convergence still fails with the "Kirchhoff: " tooltip;
- recomputing on graphs of different orders in a row gives correct results, with no stale buffer contents.